Two kinds of work can be lost today. If the program crashes or the power fails while a score book has unsaved changes, those changes are gone. If another program or another window changes the score file after this window read it, the next save overwrites that work without notice. The wanted outcome is that unsaved edits survive a crash and are offered back at the next start. A change made to the file elsewhere should also be noticed before saving, so the two versions can be merged rather than one overwriting the other.

Right now the document keeps the book, the path and a modified flag, and nothing else about the file. It has no record of what the file held when it was last read or written, so it cannot tell whether someone else has changed it since. The book exists only in memory until it is written. I'll keep the loaded book as a merge base in `loaded_`, plus a fingerprint of the file taken at that point in `fingerprint_`. A `tracked_` flag is needed because a book without a path, or one still loading, has nothing to compare against. In load, the fingerprint is taken before reading, so a change made during the read still shows up at the next save. `adoptMerge` installs the merged book, makes the file's version the new base, and leaves the book modified.

For the recovery copy, `markEdited` writes it after every edit while the book is modified. A save removes it. A deliberate discard is harder. The "No" answer in the save prompt should not delete the copy at once, because the user might keep editing. So `acceptDiscard` only sets a flag. `finishDiscard`, called from load and from close, drops the copy only if no edit has come in between, and `keepRecoveryCopy` clears the flag. Removal checks that the path is a regular file and not a symlink. At startup, the recovery offer runs before the sample question. Restoring treats the file as it is now as the base, so the recovered days count as changes.

Tests should check four things. An edit followed by discard and then another edit keeps the copy. A discard followed by load or close drops it. A restore gives a modified book whose path and settings come from that path. `changedElsewhere` stays false with no path or no tracking.